The breadth-model client needs up and down limit alarms on its signal weight. They should work like the trade-flow client's price limits: each sounds once when the value reaches its level, until the limits are reset, and the pair is kept per symbol in the same 1088-byte record format. Today the alarm record, its byte codec and the limit logic all sit inside the trade-flow alerts header, which the breadth client cannot include. The breadth side also needs zero and negative levels to count, while price limits at or below zero must stay off.

This header currently defines AlarmRecord itself. That covers the 1064-byte path, the loop, use and email flags, five pad bytes, the double level and the two run-time words, with static_asserts fixing the offsets and the 1088-byte size. It also declares EncodeAlarmRecord, DecodeAlarmRecord, RestoreEditableFields and the kLimitUp/kLimitDown indices. The source file holds the field table behind the codec. CheckLimitAlarms spells out the up and down tests by hand. Each fires only when word1 is 0 and the level is above 0.0, marks word1 = 1 whether or not the alarm is in use, and sends CMD_LIMIT_ALERT only when use is set. ResetLimits and MarkLimitsFired write word1 on both slots.

The breadth client wants the same record, the same fire-once semantics and the same file bytes for its limit pair. It cannot include this header: the fixture generator's comment says its own header cannot stand beside the trade-flow client's. Copying the struct and codec would leave two layouts to keep in step. So I am moving the record, its offset asserts, the codec, RestoreEditableFields, the slot indices and the limit-pair helpers into a shared header, and both clients include that. Here TradeflowAlerts keeps its layout but sizes limits with the shared slot count. CheckLimitAlarms loops over the two slots through one shared crossing check. ResetLimits and MarkLimitsFired become one-line calls into the pair helpers.

The main difference between the clients is which levels are live. A price limit at 0 or below means "off", so the trade-flow side passes a rule that keeps that guard. A signal weight is advance minus decline and is legitimately zero or negative, so the breadth side passes a rule that treats every level as live. I am making this a rule argument rather than a second copy of the check. That keeps the fire-once and use-flag behaviour in one place. The direction must stay as it was: the up slot fires at value >= level and the down slot at value <= level. The fired word must still be set even when use is off, so an unused alarm does not sound later when it is switched on. limitSlot must name the slot that fired, and the down slot is checked after the up one, as before. The spike and clock checks keep their own LiveLevel test, which still requires a positive level.

Other code that called DecodeAlarmRecord, RestoreEditableFields or kLimitUp through this header now needs the shared one, probably through this header's include. The field-codec include and the local decode helper leave the source file with the table. The breadth limits file is the pair plus a trailing i32 auto-limit amount, 2180 bytes, and a short file must still decode the records it holds whole.

Tests should confirm that the trade-flow limit and alerts files encode byte-for-byte as before. For the check, they should show that a zero or negative price level never fires, a negative signal-weight level does, and an unused alarm is marked fired without an alert. A fixture for the breadth limits file, with and without the trailing amount, pins the shared pair layout from the breadth side.